When a file named .wav or .aiff actually holds MP3, FLAC or Ogg data, the WAV/AIFF decoder lets libsndfile open it by content. Another decoder then does all the decoding work before the type is refused, and it prints its own warnings on stderr. The headless analysis must print nothing. Such files should fail straight away with the usual "Cannot decode WAV/AIFF header" message.

At present decodeWavAiff opens the InputFile and goes straight on to scanWavHeader and libsndfile. The format is only checked afterwards, through isWavOrAiff on the type libsndfile reports. libsndfile guesses the container from the content, so a mislabelled MP3 or FLAC gets fully decoded by another decoder before we refuse it, and that decoder writes to stderr. Checking the type after opening is too late. I want a cheap test on the first four bytes before anything reaches libsndfile: accept RIFF, RIFX, RF64, BW64, lowercase riff for Wave64, and FORM for AIFF/AIFC. Anything else, and any file shorter than four bytes, throws kHeaderError, the same message as when the open fails. I keep isWavOrAiff as a second check because a FORM or RIFF file can still hold something we don't support.

In the hostile test I'll add mp3-start.wav, mp3.aiff and flac.wav, all expecting the WAV/AIFF header message. I'll also state that the combined stdout and stderr stays empty, libraries included. The hostile script probably needs to produce these files. The batch test should put its scratch-made damaged entries first, so that resizing the list to 50 doesn't drop them when hostileFiles grows.